When a file manager starts the program through "Open with", the chosen files and folders are ignored and the list comes up empty. They should be added as if they had been dropped on the file list, and relative names a shell passes should resolve against the current folder.

Right now the file list only fills from drops: ListView1_OLEDragDrop hands the paths to walker_->AddDropped, which walks folders and adds files. Nothing reads the command line, so main shows the form and ignores any arguments. I want a small public entry point on Form1 that main calls after form.show() with QApplication::arguments().mid(1). It should reuse the drop path, not add a second way of filling the list. That way folders get walked, vanished paths are handled and messages are shown exactly as for a drop.

The difference from a drop is that a drop always carries absolute paths, while a shell can pass "a.pptx" or "./folder/../a.pptx". So I turn each argument into QFileInfo(path).absoluteFilePath(), taken from the current folder, and run it through QDir::cleanPath so the rows match what a drop would give. An empty list should return early and not start a walk at all. The test should switch the current folder and mix a relative file, an absolute folder and a dotted path. It should wait for folderWalkFinished and check that the rows appear in order, that a repeated file appears twice, and that no message is shown. A second window given no paths must stay empty.